The unthrottled pacing switch is one mutable global that every screen, presenter and test reads. Tests have to flip it and remember to restore it, or they leak state into each other. Each caller should read unthrottled from the context or dependencies it already gets, so that runs and tests stay isolated.

Right now DescentSequence::present_frame checks a bare global `unthrottled`, pulled in from the pacing_unthrottled header, to decide whether to sleep out the rest of frame_ms_ after presenting. The main menu, the title intro, the report form, the rows presenter and others all do the same. Because it is process-wide, tests set it to true and then set it back by hand. Descent already holds ctx_, and its options carry the run's settings, so I'll read ctx_.options->unthrottled here and drop the include.

The deadline arithmetic through SDL_GetTicks and SDL_Delay stays as it is. Across the codebase, each consumer gets the value from its own context: deps.unthrottled, env.unthrottled, a member on FrameStats, a parameter for enable_smooth_vsync and play_game_over. FrameStats::reset has to keep the flag when it rebuilds itself. That ctx_.options is always set when frames are presented probably holds, but I still need to check it. Tests should set the flag on their own object, confirm that no delay happens, and not need any cleanup afterwards.